World-one picture sequences are drawn purely at random, so a level often shows the same kind of scene twice, or even back to back, while other kinds never appear. In the side modes the same happens across the whole run. I want the order to take the scene kind into account. Within a Classic level, or within the whole run in the other play types, no kind should repeat until every kind has come as often. Across a Classic run the kinds' totals should stay within one of each other. Numbers must still be distinct within each window of 100, and the rest should stay random.

Today makePictureSequence handles world 1 with a do-while loop. Each pass draws DGRandom::next() % kSequenceWindow + 1 and keeps the number only if it has not appeared since the current window started. Each time a window of up to 100 entries fills, the loop moves windowStart forward. World 2 pushes 101 to 140 in order. Because the loop runs at least once, a length-0 world-1 run still ends up with one number. Nothing in the loop knows what a picture shows. The level packages are built so that first-land picture n shows kind (n - 1) mod 8. Uniform draws therefore cluster kinds freely.

The fix has to choose the kind first and the number second. I will add sceneKindOfPicture to the header, along with constants for the picture and kind counts, so tests and tools can use the same mapping. The second land's pictures map to kind (n - 101) mod 6. I will also add sequenceSegments, which gives the stretches that are played as one. In Classic for worlds 1 and 2 that is each level's normalPictureCount plus bossPictureCount. In the other types it is the whole sequenceLength, or nothing when the length is 0.

I considered keeping the rejection loop and also rejecting numbers whose kind breaks the rule. That approach can stall near a window's end. It also cannot promise balanced shares, and the number of draws it consumes is hard to reason about. Instead I will use rounds. A round holds every kind once, in random order, and each level starts a new round. For each slot I pick a kind from those still to come, then take a random unused number of that kind from the current window. The window's numbers live in per-kind pools that refill whenever the sequence length reaches a multiple of kSequenceWindow. A full window still uses each number once.

Several edge cases need care. With 100 numbers and 8 kinds, kinds 0 to 3 have 13 numbers and kinds 4 to 7 have 12, so a kind can run dry within a window. When that happens I drop it from the round and remember it, and it comes back first once the window refills. When a stretch has fewer pictures left than there are free kinds, a full round would not fit. In that case I take the least-used kinds in the window, breaking ties at random. This keeps the kinds' totals within one of each other over a Classic run. A new round must also not open with the kind that closed the previous one, or two of the same kind would sit side by side. The length-0 case keeps its single draw from 1 to 100.

Since the number of random draws changes, any test or saved expectation that depends on a particular seeded sequence needs a look. The existing distinct-per-window test, including the count of 78 distinct numbers for Classic, should still pass. The header comment for makePictureSequence needs rewriting. The world-2 loop can switch to the new constants.

The tests should check several things. sequenceSegments should return the expected stretches for each play type. Over many seeds, every picture inside a stretch should be of a kind shown no more often than the least-shown kind so far. The stretches should together cover the whole sequence. Across a Classic run the kinds' totals should differ by at most one. A separate test should confirm the order stays random: every kind should open level 1 and fill each early slot of level 3, and every number of a kind should actually get drawn.